When a raw recorder file (rsv or klv) goes through the general repair, it is first copied to an mxf name, and that copy can overwrite an existing file or even the repair output. The copy should never replace any existing file or the output. When no copy can be made, the repair should still go ahead by reading the input itself.

Today GeneralRepair checks with Poco::File whether an mxf of the same name exists beside the input. If it does, it switches to the repair folder and calls copyTo there without checking again, so an existing file in RepairedVideo, or the output path, can be overwritten. The check and the copy are also separate steps, so something can appear between them. On failure the encoder is still handed the mxf name. I want a helper next to MoveOrCopyFile that takes an ordered list of candidate paths plus one path to avoid. It skips any candidate that already exists, including a dangling symlink (hence symlink_status), and any candidate that SamePath matches against the avoided path. It copies with copy_options::none so the target is created exclusively, and it returns the path it made or an empty string.

If copy_file reports file_exists, another file won the race, so I move on to the next candidate. For any other error I remove the partial target, since it did not exist just before, and give up. The caller then falls back to the input path. The header comment has to state all of this. Tests should pin down that an existing mxf beside the input and an existing one in the repair folder both keep their hashes, that an output placed where the copy would go is never used, and that a failed copy leaves nothing behind.